Encoding a large picture keeps two full copies of the pixels in memory at once: the caller's RGBA and libwebp's own planes. When the caller gives a release callback, the shim should give the pixel memory back to the system while it reads it, lowering peak memory on big pages. The bytes produced must still match one plain encode for any thread count.

The split import converts the caller's RGBA band by band into the picture's planes, 64 rows at a time, on one or more threads. The release callback only fires once libwebp holds its own copy, so until then both the source and the planes are resident. I want each job to madvise away, with MADV_DONTNEED, the whole 2 MiB huge pages it has already read, and to do this only when release is given. The header must then say that the caller may not read the pixels again and that they may read as zeros. Jobs share boundary pages, so a job starts at its first band's address rounded up and only drops pages whose end is rounded down past rows it has finished. Otherwise it could zero rows that a neighbour still has to read.

The existing test runs small sizes, which never span a whole huge page. I'm adding a 2048 by 1100 photo-like case that covers several pages. It runs lossy only, for time, and must still produce the same bytes as a plain encode with 1, 2, 3 and 8 threads, with the pixels freed through release.